The grammar checker blames the verb for some subject–verb slips that are really noun slips. "Several country have this problem" or "Two student was late today" get a subject–verb agreement correction. The writer plainly meant a plural, so the noun is the error and the verb should be left alone. The same goes for a bare singular like "therapist need", where the noun is missing its article or plural. These should be left to the article and noun-number checks. Real mismatches such as "The student were late today" must still be flagged as agreement errors.

In `subjectAt`, once a determiner is accepted and `nounPhrase` has found the head, the phrase is treated as a singular subject. So a count word before a singular noun makes the following verb look wrong. I want to scan the tokens from the phrase start up to the head for a counting word and give up on the subject if I find one. The counting words are "several", "many", "few", "various", "numerous", "both", "these", "those" and the number words two to ten. Any CD tag also counts, except "one" or "1", since "one student was" is correct singular. Bailing out of the agreement check is better than flipping the subject to plural: the verb may well be right, and the noun-number rules own that fix. This rules out "Two student was" being answered by agreement at all. That matches the test row expecting no sv_agreement finding, even though the verb is also wrong there.

`bareSingularSubject` has a related hole. It fires on a bare NN head with a plain verb. When the noun is one native text rarely leaves without a determiner, the article rules should answer instead. I can ask `ArticleRules::rarelyBare` with the determiner counts. That means `AgreementRules` needs a `NounDeterminers` pointer, set through a `setCounts` hook that may stay null. Whoever builds the checker must wire it in, and `rarelyBare` needs to tolerate a null counts pointer, which I still have to check.

Tests should pin down three rows. "Several country have" and "Two student was" give no sv_agreement finding. "The student were" still gives one. The noun-plural rows for "one of the main reason" and "both of my parent work" belong to the companion number-rule fix.